The end-to-end test support can only drive the program over a workbook sheet and insist that the run succeeds: exit status 0, nothing on standard error, and a report to read back. That leaves no way to check how an unattended POSTSILENT run ends when the source is broken, missing, a folder, or of another kind. We want end-to-end tests that run the program against any source kind and import type. They should pin its exit status, the last error line, whether a report file was written and what the report holds, so failing runs are covered as well as good ones.

Today the test fixture's Post builds the program environment, starts the executable with "XLS", the workbook, the sheet, "Sharma Traders", the report path, the local host, the port and "POSTSILENT", and waits up to 60000 ms. It then asserts a normal exit, exit code 0 and empty standard error, and returns the report's bytes. The assertions are fused into the run itself, so a test that expects exit code 2 and a specific error message cannot reuse it. The kind is also hardwired to "XLS", so a text source can't be exercised.

I'll split it. A general Run takes the kind, source, import type and report name, keeps the process launch and the wait and normal-exit checks, and returns a small Ended record. That record holds the exit code, standard error decoded with fromLocal8Bit, whether the report file exists, and the report bytes. Post becomes a thin wrapper that calls Run with "XLS" and keeps its old expectations, so existing tests don't change. The failure message on a timed-out wait names the import type, which is what the sheet was before. I could add flags to Post for expected failure, but returning the outcome and letting each test assert is cleaner for a table of cases. The header needs the struct and the declaration.

The edge case is a run that writes no report at all. In that case reportWritten is false and the test must tell it apart from an empty report, which is why existence is captured separately from the bytes. The new test table should pin, per row, the exit code, the last stderr line (with the run's folder substituted), the report or its absence, and the masters stored on the server.